A batch file can fail partway through. A line whose values do not fit the board's clock is refused only when it is reached, after the earlier lines have already been sent to the board. A single command behaves the same way. Every line should be checked in order against the settings it will meet, and a bad value should be refused with its line number and usage exit status before anything touches the board.

Right now PlanBatch plans each line and wraps the failures. A TUsageError becomes a usage error with "line N: ", and any other std::exception becomes a TBatchFailure. The result is a single TPlan whose run lambda owns the vector of lines and calls RunLines. Nothing in this file checks the values against the clock before the lines run. TPlan now has an optional check callback that takes TBoardSettings, validates against clockFreq, and applies the plan's own changes to those settings, so that later lines see them. The batch plan has to offer one too. It should walk the lines in order with a shared, mutable settings object, because a settings line earlier in the batch can change the clock that a later harmonic or lfm line depends on. Lines with an empty check are skipped.

Both the run and check lambdas need the lines. TPlan holds std::function, which must be copyable, so moving the vector into both is not possible, and copying it twice is wasteful. I'll hold the vector in a shared_ptr to const. Two kinds of TValueRangeError need the line prefix and must become TUsageError: those thrown while planning a line, and those thrown from a line's check. Otherwise the first would fall into the std::exception branch and be reported as a batch failure. Tests should cover three things. A later line out of range for the stored clock is refused with "line N:" and exit status 2 before anything is sent. A clock set by an earlier line governs the check on later lines. A planning-time range error is reported as usage, not as a batch failure.